The controller search can claim a controller where there is none. A device that floods the line or answers every request with a burst of bytes (a modem, another instrument) can pass the link check by chance, because any matching byte in its answer counts. A rate then gets remembered from it, and U20 may be "answered" by whatever byte came next. Only a real controller should be found: exactly the expected byte and nothing more, then one model letter. Noisy devices should be given up at once. The operator should also learn, per device, what the search made of it and why a port did not open. And two names for the same device node should be probed only once.

Today SearchDevice calls link.CheckLink, which returns Matched, WrongAnswer or Cancelled. Matched only says the expected byte turned up. It does not say whether other bytes came with it. On a match the code waits 0.02 s, clears the receive buffer, asks QueryByte("U20") and returns a FoundController with whatever byte arrived, even one that is not a model letter. The old test case "an answer not in the model table" with 'Z' giving "unknown" shows this is accepted. So a device spraying random bytes can collect the right byte sooner or later, and the search then names a model from the noise.

The cause is that the search judges by "did the expected byte appear" and not by "was the answer exactly one byte". I'll have the link do an Exchange that returns whether the request was written and the full answer. The exchange keeps listening for a settle time after the first byte, SettleSeconds, so trailing chatter is seen. That time is three characters at the rate plus a 30 ms margin. Judging then moves into a pure function, JudgeSearchAnswer, in the link-check code. More than one byte is Noise, an empty answer is NotHere, and a single byte passes only if it equals the expected check byte, or for U20 if ModelByAnswer knows it. Keeping that rule pure lets it be unit-tested apart from ports and threads. The other option, tightening CheckLink's Matched, would change behaviour for normal link checks, which this search should not touch.

Noise at either step gives the device up at once, with no continue to the next rate. A flooding line would look noisy at every rate anyway, and no rate should be remembered from it. A single wrong byte still means "not at this rate" and moves on. A device that cannot be written to, or that vanished (DeviceLost after NotHere), counts as NoController. A failed U20, whether silent or one non-model letter, is NoController too: we are past the link check, but nothing proves a controller. Cancellation is now checked through link.CancelRequested after each exchange rather than through a result value.

For the operator, each DeviceSearch gets a ProbeReport that the device's thread writes: its candidate, an outcome and a reason. The reason carries port.LastOpenFailure() when the open fails. A small give lambda sets the outcome and returns nullopt, so every exit records why. Find clears reports_ up front and copies each search's report after the threads are joined, in candidate order, so no extra locking is needed. ProbeOutcomeText gives the words shown to the operator. The header needs the enum, the struct and a Reports() accessor, and the dialog that shows results probably wants to use it.

Candidate dedup used CanonicalDevicePath, which resolves links but treats /dev/ttyUSB0 and a second node of the same device as different. DeviceIdentity stats the path and, for a character device, keys on major:minor, falling back to the canonical path otherwise. That needs sys/stat.h and sys/sysmacros.h.

Tests should pin these down. A line streaming every byte value, devices answering 64 or 2 random bytes per line, and a simulator that sends extra bytes after the right one must all report Noise, found nothing and leave lastFoundRate unset, across several attempts. The 'Z' model case leaves the found-controller table. JudgeSearchAnswer deserves direct cases: empty, one wrong byte, one right byte, two bytes starting with the right one. DeviceIdentity should give one key for a symlink and its target.